The input-ranges test sets each box's value directly, but the leaning wall's front gradient Ｎ1 is now also derived from the front width: Ｎ1 = Ｂ2 / Ｈ1. Setting Ｎ1 alone leaves a pair the section would overwrite. The test should enter Ｎ1 the way the section screen does, so it still checks that every row holds the document to its box.

The test copies a base document, sets one row's value and checks that the four screens are complete before going on. Elsewhere the section is being made to hold its own values. When the gradient has been entered, DeriveSectionValues on a leaning wall now recomputes MtwN1 from MtwB2 / MtwH1 through LeaningFrontGradientRule, and reading a file settles the section the same way. So a document with a new Ｎ1 beside the old Ｂ2 is one the screens would not hold. Its Ｎ1 would change whenever the section is worked out again.

The section screen's own answer to a typed Ｎ1 is index 7 of LeaningRules, which sets Ｂ2 = Ｈ1 Ｎ1. I call LeaningFrontWidthRule directly after row.set, only for the row whose range is not held (rangeHeld false), which the test treats as Ｎ1. The rule does nothing when the pair already agrees within its tolerance, or when Ｎ1 or Ｈ1 is not positive. Rows that are held keep their behaviour. The test still needs to pin down that Complete4 holds and that the warnings it collects afterwards are unchanged.